Pins on our modules are known only by number. Tests and tools therefore hard-code positions, such as "inputs start at 4" or "output 0 is Min". For list-driven modules like MinMaxIndex, the enum also ends in a PIN_COUNT that pretends the pin count is fixed. Every pin should carry a stable name, including the listed inputs, so callers can look pins up by name.

Right now MinMaxIndex::prepare registers its four outputs by enum id only. It then calls createListedInputs with firstId 0 and idFromListPosition true, so the host's list decides where the inputs land. The enum still ends with PIN_COUNT right after PIN_IN_FIRST. That suggests a single input and a fixed total, but the real number of inputs is whatever the host lists. I drop PIN_COUNT so nobody sizes anything from it. I also give each registerPin call a name: "Min", "MinIndex", "Max" and "MaxIndex". The listed inputs get the base name "In" through the options struct. Judging by the test's "In[k]" lookups, the helper probably expands that to indexed names, but I should confirm the exact form there.

I could have kept numeric ids and documented the layout, but that only moves the hard-coded offsets around. Names survive reordering and the fixed-versus-listed input split that Morph1D and Morph2D use. The same signature change reaches every registerPin and registerGuiPin caller: MinMax, SampleValue, the Morph modules, the GUI bridges and AudioRecorder. Any remaining user of PIN_COUNT on these list-driven enums needs checking. The many-inputs test should stop passing a firstInput offset to Driven and should find inputs and outputs through pinIndex by name. It should also confirm the output is still bit-exact against the scan for each input count.